Our tests capture the text of an expected error through two separate helpers. Pipeline tests such as the flattener, bounder and instantiate-walker tests use one, and PDDL parser tests use another. They do the same job under different names, so a test author has to remember which one fits which kind of error. The log-level test in the structured-problem suite also saves and restores the global log settings by hand. The wanted outcome is one shared helper for error text and a reusable way to capture log output. That keeps the tests uniform, easier to write, and harder to get wrong.

Right now the flattener tests check failures with `thrown_text`, passing it a lambda that calls `get_problem()`. They compare the result against strings such as "InternalError: Multiple MINIMIZE_ACTION_COST metrics" or "RedefinitionError: Parameter 'object' already defined for this fluent". The PDDL reader and grammar tests do the same thing with `pddl_error_text` and get strings like "ParserError: Found a malformed effect". Both helpers produce "Kind: message" text from a thrown error. Only the name differs, and it depends on which error family a test happens to hit. That split is what I want to remove.

I'm settling on one name, `error_text`. I'm not keeping both names with one forwarding to the other, because that still leaves two spellings for the same idea. I'm also not picking `thrown_text` or `pddl_error_text` as the survivor: the first is vague, and the second ties the name to one subsystem. The shared helper probably belongs in a common support header such as `support/dravo_test_support.hpp`, which the structured-problem test will include. I still need to check that every error kind the tests expect (InternalError, RedefinitionError, ParserError) comes out through it in the same "Kind: message" form. The PDDL expected-output fixture files are compared verbatim, so their text has to match exactly. Any leftover use of either old name has to be renamed too.

The same cleanup covers the hand-written log capture in `ReportsItsPhasesAtDebugLevel`. That test stores `Log::reporting_level_` and `Log::stream_`, swaps in an `ostringstream`, and restores them by hand. If `get_problem()` throws, the restore never runs and the global state leaks into later tests. A scoped `LogCapture` object that takes the level and exposes `text()` restores the settings in its destructor. I read the text inside the scope and check the phase ordering after it.

In this file the change is purely a rename. Every expected message stays the same, including the "afresh" second call on `no_cost` and the check that the metrics check comes before the simulated-effects refusal. The tests should keep pinning exact message text, so that any change in how the shared helper formats an error makes them fail.